The unattended export job saves a PDF report into the payroll pickup folder and prints it every night, even when nothing happened. The folder fills with empty reports and the printer wastes paper. The console summary is also confusing. It shows the PDF path and a "Printer:" line separately, and that printer line may carry an error message that reads like a printer name. Warnings only appear inside stdout. The job should keep and print a report only when the night has something in it. It should say in one plain line where the report went, or why it was not printed, and it should surface warnings on stderr.

Today RunExportJob builds the report document and always does the same three things. It writes it to a unique PDF path in state.payroll.exportFolder(). It calls the print callback if there is one. It passes the path and the returned string to exportSummaryText. The callback returns a plain QString. On success that string is "printed on <name>", and on failure it is whatever message the print attempt gave. The summary prints that string after "Printer:" in both cases, so a failure sits under the same label as a success. Nothing in the job decides whether the report is worth producing, so quiet nights leave a file in the pickup folder and a sheet on the printer.

The first fix is a gate. A report is worth keeping if the run made deductions, recovered anything, carried warnings, or had posting errors. The gathering step now feeds its warnings into summary.warnings, so a night with only skipped or time-less sales still counts. It would be wrong to lose those. Saving and printing both move inside that gate. Outside it, pdfPath stays empty and pdfError stays empty. The final result, postingsFailed == 0 and no PDF error, therefore does not turn a skipped report into a failure.

The second fix is the printing result. A bare string cannot tell "printed on X" from "the printer refused". I considered parsing the string, but a small ReportPrinting value with a printed flag and a text is clearer. On success the text is the printer name, and on failure it is the reason. The default-printer callback elsewhere already has to return this shape. It returns not-printed with "no default printer" when there is none. The ReportPrinter callback type and any test doubles probably need the new return type too, and I still need to check them.

With that, exportSummaryText can write one "Report:" line. If the PDF was saved and printed, the line says "saved as … and printed on …". If it was saved but not printed, the line says "saved as … (not printed: reason)". When the reason is empty, it falls back to "no default printer". If it was only printed, the line says "printed on …". If the PDF failed and nothing printed, the summary has no report line. The dialog message from the failed save already reports that. The separate "Report (PDF):" and "Printer:" lines go away.

The job also echoes each warning of the run to stderr with a "Warning:" prefix after the summary is flushed. That way a scheduler that watches stderr sees them, even though they also appear in the summary text. I take a reference to result.run once and use it throughout, which tidies the ok and error handling without changing it.

Tests should pin down several things. An empty night leaves no PDF in the export folder and never calls the print callback. A night with only warnings does produce a report. The summary line reads correctly for saved-and-printed, saved-but-not-printed with and without a reason, and printed-only. Warnings reach stderr. The job's return value stays the same when the report is skipped.